Under load the line serves peer addresses in strict turns, so a room controller that sends one query now and then waits behind a full round of every busy host. The more hosts keep the line busy, the longer that occasional request waits. An address that has had nothing waiting for a while should be served ahead of the busy ones, once, and then take its turns like them. A host that keeps requests coming must never count as occasional, and a crowd of occasional addresses must not hold up the rest. The web page and the watcher always wait their turn.

Today the projector keeps one deque of Work for the whole queue, a vector m_turns of the addresses that have work waiting, and m_lastServed. The next exchange goes to the address after the last one served, taking that address's oldest request. Each address's share is capped by queuedPerAddress, so a flood from one host cannot refuse another's request. Fairness is plain round-robin, though. An address that asks once still joins the back of the round and waits for an exchange from every other address with work queued. A controller polling input now and then is delayed in proportion to how many hosts are hammering the line, even though it costs almost nothing.

I want two tiers. Each address gets a Flow: its own deque of works in arrival order, a listed flag, and answeredAt, the time its last request was answered. A flow with nothing waiting that has been quiet for Limits::sparseAfter (50 ms by default) goes into m_fresh. m_fresh is served before m_turns, once, and then the flow rejoins the normal rotation. The hard part is keeping a busy host from looking sparse. If it sends its next request the moment it gets an answer, its flow is empty for an instant. So a flow stays listed after its turn until its next turn comes round, and answeredAt must be older than sparseAfter. Only an address idle since its place in the round came and went counts as fresh. Owners with a null address, the web page and the watcher, never enter m_fresh.

m_fresh could starve m_turns if many controllers arrive together. So m_freshInARow counts fresh services since the last one from m_turns. Past a small bound, four in a row, a turn goes to the rotation before m_fresh is served again. I prefer this to a weighted scheduler or per-address deficits, because the behaviour stays easy to describe in the header comment.

Query coalescing interacts with this. An identical query joins a waiting Work, whose owner decides its turn. If a fresh address joins a query owned by a busy host, it should not wait for that host's turn. It should take the query along into its own flow. So owner now means "whose turn it waits for". I need a way to detach a Work from one flow and place it in another. Finding the query is now a lookup in m_waitingQueries keyed by command bytes, since the works no longer sit in one deque. The queue size is kept in m_queued. withdraw needs the request, so that the right flow and work can be found, and Client::drop passes m_waitingFor. The flows live in an unordered_map keyed by QHostAddress, which needs a small hash struct over qHash. m_clients becomes an unordered_set for cheap removal.

While I am in Client, I also want the idle close to count from the last command, not from the connection. An m_activeAt time and an onIdle handler are for that. The client's peer() is derived from the socket on demand, not cached. pump now holds the socket so one turn's answers go out in one send. It also drops a client whose unsent bytes exceed the limit, with the reading loop split into handleSome.

Tests should pin down both rows of the case. Three busy hosts keep the queue full, and a fourth address sends INPT ?. That query goes ahead of the queued commands once. With an immediate follow-up it waits its turn, and after a pause it goes ahead again. The watcher's reads stay in the rotation. The idle test should check that a talker survives 30 seconds after connecting but closes 30 seconds after its command.